Opening a local HTML document by a relative path does not work reliably. Loading a page changes the current directory to that document's folder, so a relative location given to the viewer can end up pointing somewhere else. Relative locations, with or without a "#anchor" fragment, should open the intended file. Every history menu entry should also navigate when clicked.

In LoadHTMLFile, once isExistingFile(text) is true, the code calls ChangeDir on the document's directory and then goes on to use text. If text is still relative at that point, anything that resolves it after ChangeDir resolves it against the new directory instead of the one the user meant. That is probably how a relative path breaks, especially on a second relative load. The fix is to make the file part absolute before the directory moves. I split at the first '#', pass the file part through QFileInfo::absoluteFilePath, then add back '#' and everything after it, so anchors survive. I do this only when the file exists and is relative. Absolute paths, and names already expanded by ExpandLinkName, pass through unchanged.

While in this area, the history actions get wired to HistoryClick(i) in createHistoryEntries, right where each QAction is made. Then no entry depends on connectNavigation running after the actions exist. The loop in connectNavigation goes, so the signal is not connected twice. A test should load a relative "dir/page.html#frag", check the right file opens with the fragment kept, load a second relative path, and click a history entry.